When a receipt or payment page is opened from an entry line, its "[VER ASIENTO]" link does not name the entry that line came from. Sales vouchers also drop the entry they were opened from. A receipt whose header is missing shows an empty page. I want the link to lead to the same entry the user started from, and a missing receipt to say it was not found, as vouchers already do.

Today `entryLink` adds the entry fields (via `report::lineEntryFields`) only inside the `withCuenta` branch. The receipt page calls it with `withCuenta` false, so its link can never carry an entry. `GenerarRecibo` has no entry parameter, and `showReceipt` does not pass one through. `GenerarComprobante` also blanks `asiento` for sales. I'll move the entry check out of the `withCuenta` branch so that any non-empty `EntryKey` is appended, with or without the account. I'll thread `asiento` through `IDetailWindows::showReceipt`, `DetailWindows`, `mostrarNow` and `GenerarRecibo`, and stop clearing it for sales vouchers. Appending with a blank cuenta when `withCuenta` is false needs a check that `lineEntryFields` handles an empty account.

For a voucher that is not found, I'll now offer the entry whenever the line named one. The account alone would point at someone else's entry, but an explicit entry key is safe. The "not found" text is written inline in the voucher page, so I'll pull it into `notFoundLine` and reuse it on the receipt page when the header is missing. The fake windows need the new `showReceipt` signature and should record `asiento`. Tests should pin that the receipt link carries the entry fields, that a voucher not found still links when given an entry, and the not-found line on receipts.